Downloading the meter's stored memory does nothing: the "Data Logger" download entry returns without talking to the meter at all. Users need to pull the recorded data sets out of the meter over the open serial port and see them listed. If the meter sends fewer bytes than it announced, the user should be told how many came out of how many and still see the sets that arrived. After a download, live readings should resume cleanly instead of picking up leftover bytes. The download should refuse to start when no port is open.

Right now `StartMemoryDownload` has its whole body inside `#if 0`, and the only live statement casts `showTime` to void. The disabled code already sketches the flow: bail out if the memory window is shown, the meter is offline or the logger is already downloading; pause live polling; hold an hourglass; build a `MemoryExchange` with callbacks for showing the window, checking whether to carry on, listing sets and clearing the hourglass; then map the outcome to a message. What it lacks is a way to reach the meter, since `MemoryExchange` now wants a line to talk through, and the result handling predates the logger tracking a download.

I will give the exchange a small `MemoryExchange::Line` implementation that goes through the main window's port table via `Rs232_API`. `Send` writes one command byte, `Take` receives pending bytes and moves the current port's `receiveBuffer` out before clearing it, `Wait` processes events and then delays so the UI stays responsive, and `Flush` calls the driver's `CommFlush` on the port number before clearing the buffer. I prefer this over opening a separate handle because the live poll cycle already owns that port, and sharing it through the table avoids two readers fighting over the same bytes. Both `Take` and `Flush` check that `CurrentPortIndex()` lies between 1 and `MaxOpenPorts` before indexing `OpenPorts`; out of range, `Take` returns nothing and `Flush` only clears the buffer. `StartMemoryDownload` makes the same check up front and returns if it fails.

Ordering matters. After pausing acquisition I call `logger.DownloadStarted()` and delay one second so a poll cycle that was mid-collection can finish before the exchange starts using the line. `DownloadEnded()` runs right after `Run()` returns, before any dialog, so the logger does not look busy while a message box waits. The `showSets` callback now receives the raw memory, the sets and the announced size; it hands the memory to `DataLogger::MemoryRead`, records the announced and received byte counts for the short-read message, and lists the sets in the window if that window is still shown.

The new `Short` outcome needs its own message: it names how many bytes came out of how many were announced and says the sets that came are listed. When sets were listed, whether fully or short, the meter goes back to streaming, so before returning I wait for the live stream to settle. That loop waits until `ReceiveBytes()` reports at least 9 bytes or 2000 ms pass, polling every 0.05 s, then clears the buffer and waits another 1.5 s. This keeps the first resumed poll from parsing a half-frame or memory tail as a reading. `Stopped` skips the wait because the user closed the window, and `NoData` and the no-answer case keep their existing messages.

Edge cases: the user closing "Data Logger" mid-transfer is handled by `carryOn`, which also stops the exchange if the panel is gone. The hourglass is an optional that `transferDone` resets, so it clears as soon as bytes stop arriving rather than when the dialog closes. Moving the receive buffer leaves the vector in an unspecified state, but `ClearReceiveBuffer` right after resets it. Separately, the panel's recorder now gets `fresh` in place of `elapsed` when sampling, which probably matters because live samples should not be written from stale data after a pause like this.

A test with a fake line should pin down that a short memory yields `Short` with the received and announced counts, that the memory reaches `MemoryRead`, and that `DownloadEnded` runs on every outcome. It should also check that an out-of-range port index makes the download return before `DownloadStarted` is called.